The test for a failed save into a read-only folder does its own setup inline. It writes a preset, changes permissions on the temporary directory and the "locked" subfolder, and if the test runs as root it drops to uid 65534 through geteuid/seteuid. That makes it depend on unistd.h, and the permission and privilege steps are easy to get wrong or to copy badly into other tests. I want this test, and future tests like it, to use one shared way of setting up and releasing a locked folder that holds a known file. The test should still skip cleanly when write access cannot actually be denied.

Right now the test creates a "locked" subfolder and writes "the old preset" into locked/old.fx. It makes that file world-writable, makes the parent readable and executable for everyone, and strips write permission from the subfolder. If geteuid() is 0 it calls seteuid(65534) and skips when that fails. After triggering save action 20 it calls seteuid(0) when running as root and restores owner write on the folder. Only then does it check the error text, confirm the old file is unchanged, and confirm the folder still holds just old.fx.

The problem is that all of this privilege and permission handling sits in the middle of one test. It pulls in unistd.h directly, and the cleanup only runs if nothing fails in between. A QSKIP after the folder is locked returns early and leaves the folder without write permission. I'd move this into a small RAII helper, declared in lockedfolder.h, with a constructor that takes the base dir, folder name, file name and contents. It exposes isLocked(), filePath(), folderPath() and release(). The destructor should also release, so an early return restores euid and permissions. release() itself must be safe to call twice.

isLocked() replaces the asRoot/seteuid check. It should be false whenever writes would still succeed, including when dropping privileges fails. Ideally it also covers the case where a non-root user on some filesystem still has write access, though that needs a look in the helper's own implementation. The test keeps its QSKIP message. release() runs before the assertions, though reading the file back and listing the folder would work without the restored rights, since both the folder and the file stay readable by everyone. That ordering stays the same as today.

The helper's source has to be added to the test build, and the unistd.h include moves into it. The test should still pin down that the driver sees no unexpected dialogs and finishes. The last message must be "数据保存中，出现未知错误!" with the page as its parent. The old file's bytes must be intact and no temporary or extra file may be left in the folder.